Tracks synthesized live play at FluidSynth's fixed gain, so their loudness can't be matched to the rendered recordings or set per track. Each live track should carry its own level when it starts, relative to the synthesizer's normal loudness, so volume stays even between tracks.

Today `LiveMusic::Start(midi, repeat)` never touches the gain, so every file plays at whatever the synthesizer was created with. I'll add a `level` argument and treat it as a factor over the synthesizer's own gain, not as an absolute value. A level of 1.0 then keeps the current sound, and a gain changed through the settings still counts. I read that gain once in `Load` with `fluid_synth_get_gain` into `normalGain_`, which defaults to 0.2F. In `Start`, under the mutex and before `StartPlayer`, I call `fluid_synth_set_gain` with the product.

The gain applies to the whole synthesizer, so notes still ringing from the last file probably take the new level too. I accept that for now. The caller in the SDL music code has to pass a level, probably read beside the MIDI file. The existing tests pass 1.0. A test should pin that 1.0 leaves output unchanged and that other levels scale it.